The tests for myThread1 are spread over five small cases and do not match what they claim. The one called DestructorStopsAndJoins stops and joins the thread by hand before deleting it, so destroying a thread that is still running is never exercised. The helper classes also carry flags that only exist for the tests. I want the tests to follow the thread's life cycle: never started, run to its end, and stopped from outside, including being destroyed while it runs. A hang or a leftover thread in that last case is the failure that matters most.

Today Looper's destructor only calls join(), and its run() sets a finished flag after the loop. OneShot exists only to show that the derived run() is the one that runs. DestructorStopsAndJoins creates a Looper, starts it, stops it, joins it, checks finished, and then deletes it. By the time delete runs the thread is already over, so the destructor path for a live thread is never tested. If a Looper were destroyed while running, its own destructor would join before anything had called stop(), and it would probably wait forever.

I will have Looper's destructor call stop() and then join(). A derived class whose run() loops on isStop() has to be told to stop before it is joined. Then the test can really destroy a running Looper: I create it through a unique_ptr, start it, and reset the pointer. If that returns, the destructor ended and joined the thread. This needs std::make_unique, so I must make sure <memory> is included.

I also want to drop the flags that exist only for the tests. Instead of finished, I read loops after join(), sleep 20 ms, and check that the count has not moved, with the message "run() returned". Seeing loops reach 2 already shows that the derived run() runs, so OneShot and its test can go. I merge the never-started check and the base-run check into one test. Destroying an idle myThread1 must take less than 100 ms, and a started base myThread1 must join with isStop() still false. I also remove the Clock alias and write the clock type out in full.

After the change there are two tests. The first covers a thread that is never started, and a base run() that ends by itself. The second covers a derived loop that is stopped from outside: isStop() becomes true, join() returns, and the loop makes no further progress. It also covers a running thread being destroyed. Any hang in that last step shows up as the test not finishing.